The Help button in the history dialog does not open help for that dialog. It forwards the program's general help command to the top-level window, and does nothing if the dialog has no parent. Pressing Help there should show the user's guide section about history, as other dialogs with a Help button should do for their own sections.

Today the history dialog's HelpId handler finds the top-level parent through GetParent and wxGetTopLevelParent. It then fires a wxEVT_MENU event with IdHelpTopics into that window's event handler. So Help opens only the general help topics, never anything about history. If the dialog has no parent, the button silently does nothing. The confirm dialog has the same forwarding. The wireless and message dialogs instead show a message box with their own kHelpText.

I want one shared helper that every dialog calls with a section of the guide. That is ShowHelp(window, section), with an optional fallback text, from a new HelpWindow header. For this dialog it becomes ShowHelp(this, guide::History). Because it takes the dialog itself rather than a parent, the missing-parent case goes away. Calling ShowHelp directly is also better than keeping the menu-event relay, which cannot say which section to open. I still need to check how the main frame's IdHelpTopics case changes to use the same helper. A test should check that pressing Help in the history dialog opens the History section.